Rewriting a large .ass subtitle file is slower than it should be. Every Dialogue line goes through the general pattern scan to read its layer and start/end times, even though almost all lines share one plain layout. Reading those usual lines should be faster, and every line's parsed result and output must stay exactly as it is today.

Right now `rewrite_line` hands each line to `scan_format` with `kDialoguePattern`, which reads nine fields. If fewer than nine match, the line is written out untouched. That general interpreter probably costs a lot per line. Yet nearly every Dialogue line reads "Dialogue: " followed by a one-digit layer and one-digit hours, so a fixed check can read the digits straight out. I describe that shape as `kUsualDialogueLayout` and try `match_digit_layout` first. If it misses, I fall back to `scan_ints` with the same nine pointers. I put the pointers into one array so both paths fill the same variables. I don't hand-write a Dialogue parser, because the layout helper can also serve the SRT timing line.

The shortcut only has to recognise lines; anything odd, such as layer 10 or more, two-digit hours or a short line, goes to the scan. It must never read a number differently from the scan. A test should try many random lines near the usual layout and check that whenever the shortcut matches, the scan gives the same numbers. The test should also reject short text, an embedded NUL and a wrong field count.